When I run the CLI's upgrade command with a mistyped --model, it searches for the devices for a long while and only then says the model is unknown. That check should happen when the arguments are parsed, and the error should list the model names that are known.

Today ParseArguments checks the MACs and the image for Upgrade, but it never looks at --model. RunUpgrade only checks the model after the device search, by comparing GetModelLabel(GetModelCode(o.model)) with o.model, and it returns kExitUsage with a bare "unknown model" message. The whole search runs first, which by the comment I want to add can take half a minute. I'll move that same round-trip test into the Upgrade case of ParseArguments. It goes after the MAC check and before the image checks. It only runs when a model is given, because an empty model means the first target's model is used. To build the error I join GetModelLabels() with ", ". This file needs config/labels.h, and I'll also put the includes in order.

The old check in RunUpgrade can go, leaving a comment that the parser already refused bad models. The test should check three things. A known label such as GetModelLabel(2) parses with no error. "Nope" gives an error that contains "unknown model Nope". That same error also names a real label.